When an object's paint throws, the paint code leaves behind state it changed only for that paint. After painting an object into a bitmap, the object under a translucent parent can keep the opacity it was given while painted on its own. A throw while painting into an effect's image can also stop that effect from rendering on later paints. Painting should restore these temporary changes even when a paint raises, so one failed paint does not damage later ones.

PaintTo into a bitmap probably works out the object's opacity as if it stood alone, by changing what GetAbsoluteOpacity reports. Rendering an effect's image probably sets some per-object state while the object paints into that image. Both are most likely undone by plain statements after the paint call, so an exception skips them. The object then keeps the wrong opacity, or the effect stays in a "painting" state and its image is never drawn again. The frame preview has the same shape: it resizes the other scene's root for the preview and has to give the root its size back. I would put each undo in a scope guard, or give it a try/rethrow, so it runs on every way out. Catching and swallowing the exception would be wrong, because callers should still see it.

The test needs an object whose paint throws until a switch is turned off. It sits under a half-opacity parent. After a PaintTo that throws, its absolute opacity must read 0.5 again. Then I give it an effect and run a PaintChildren that throws. After that I stop the throwing, clear the recorded bitmaps and paint again. Exactly one bitmap, the effect's image, should be made, which shows the effect renders normally after the earlier failure.